Whether the two timetable grids are empty is currently tracked in a shared program-state object. Every caller that draws, clears or saves timetables therefore has to be handed that object, even though the grids themselves are the ones being filled or emptied. The flag can drift from the actual grids, and many signatures carry an extra parameter for nothing else. The grids' owner should know and report its own emptiness. Callers should read it from there, and the shared state should no longer need to carry it.

Right now TRozvrhy::ZobrazRozvrhy, SmazRozvrhyVse and SmazRozvrhy each take a TStavProgramu& and read or write stav.TabulkyPrazdne. ZobrazRozvrhy reads it to decide whether to size Tab1 and write the headers (zahlavi), then sets it to false at the end. The two clearing functions set it to true. Apart from d.VystupUlozen, all of these only change Tab1 and Tab2, which TRozvrhy owns. So the truth lives in one object and the flag describing it lives in another. That forces TStavProgramu through the run controller, the file-saving helpers and the form just to answer "are the grids empty?".

I'll give TRozvrhy a public Prazdne member and drop the stav parameter from all three methods. The convenience overload of ZobrazRozvrhy just forwards without it. I'm making it a plain public member instead of a getter with a private setter because OtevriVystup fills the grids from a file and has to mark them non-empty itself. A public field keeps that simple. Keeping the flag on TStavProgramu and synchronising it would just keep the drift problem.

Other code has to change with this. VyberSouborRozvrhu and UlozVystup take const TRozvrhy& and check rozvrhy.Prazdne. OtevriVystup drops its stav argument and sets rozvrhy.Prazdne. TRizeniBehu holds a const TRozvrhy& and passes rozvrhy_.Prazdne into TVolbyHledani. Its GAExistuje bookkeeping can go too, because ga_ itself says whether a search exists. I still need to check the remaining call sites and whether TStavProgramu has any other users. Prazdne should probably start true, since the grids begin empty. Tests should pin these down:
- a fresh TRozvrhy reports empty;
- after ZobrazRozvrhy it is not empty, and the headers are written only on the first draw;
- both clear functions set it back to empty;
- saving with empty grids still shows the "generate first" warning.